When the connection drops while COMMIT is in flight, KelDatabase::Commit raises an OutcomeUnknown exception that says the transaction may or may not have been committed. It gives no way to find out which. Callers need to learn the actual outcome so they do not redo or lose work. The exception should name a row the caller can look up to settle the question.

Today Commit wraps _conn->Commit() in Raised and passes any KelDBException on unchanged. An OutcomeUnknown therefore carries no table or key, and the caller cannot tell whether to retry. Commit is atomic, so if the last row the transaction wrote is present (or, for a delete, absent), the whole transaction went through. To use that, the database has to know which row was written last and in which table. I plan a write counter on the connection that the accessors bump and stamp on each write. Each accessor also keeps its last written key. Begin and BeginReadOnly record the counter at their start. On OutcomeUnknown, Commit picks the accessor with the highest stamp above that starting value and sets the exception's Table and Key from it.

Each write path records the key before it runs: updcli, insert, dbadel and selupdLckhldrUpdate. So an update that matches no row still counts as a write. If the transaction wrote nothing, the exception is left as it is. A test should simulate a connection lost during COMMIT after writes to two tables and check that the later write's table and key are named. It should also cover a transaction with no writes, and check that other error categories are not touched.